Several test sources do not match the project's formatter style. Some calls are wrapped by hand where the formatter would break them differently, and include lists are not in sorted order. Anyone who runs the formatter or a format check gets noise in these files, and that noise hides real edits. The files should be made to match what the formatter produces, with no change to what the tests do.

In this settings test file, two statements are wrapped in a way the formatter would not choose. One is the second `employee(...)` password call in `APasswordAnotherFileWroteIsMendedWithTheOwnFile`, where the `own` argument is pushed onto its own line. The other is the `ASSERT_EQ(runTool(...).exitCode, 0)` in `AChangedKeySaysWhomItKeepsOut`, where the operands are aligned under the opening parenthesis. The formatter prefers to break right after `run =` or right after `ASSERT_EQ(` and keep the argument list together within the column limit. So I re-wrap both statements exactly as it would. The tokens stay the same, so behaviour cannot change.

The same kind of drift shows up in other test files: a hand-wrapped `runTool`, `QRegularExpression` and `QFile::copy` call, and `#include` lines that are out of sort order. Those files get the same treatment. A separate restore test also has a real behavioural edit, where its waits stop when the tool has ended, but that is not part of this file. No new test is needed here. A passing format check, plus the existing tests still passing unchanged, is what confirms the work.